make_utf8 builds a fresh empty JSON object for every object it visits, even though almost all keys are already valid UTF-8. On large documents with many objects this is wasted work. Objects should only be rebuilt when a key actually needs fixing, with the output unchanged.

For each object, the walk in make_utf8 constructs a local `fixed` object up front. It scans the keys with is_utf8 to set a `renamed` flag. Only if that flag is set does it move every member into `fixed` under as_utf8 names and assign the result back. Then it pushes member pointers onto `pending`. Every object therefore pays for building an unused container. Everything also goes through the `items()` proxy rather than the underlying map.

I'll take a reference to the object_t through get_ref and test the keys with std::any_of, which also stops at the first bad key. Only when one fails do I build a local object_t, move members in under their converted names, and move it back into place. The children are then pushed from the same reference. If two keys convert to the same name, the later one still overwrites the earlier one, just as before. A test should check that an object with valid keys keeps its members, an object with a bad key gets converted names, and nested values under renamed keys are still visited.